The fuzz harness that assembles each input once as a CP/M image and once as Intel HEX checks the HEX file only loosely, and in one respect wrongly. It looks at record shape and checksums but never asks whether the records hold the bytes the run actually sent, at the right addresses. It also insists on 16 bytes in every data record, which the writer does not keep for a record that reaches FFFFH. I want the fuzzer to hold the HEX file to the writer's real rules, including its contents, and the reviewed golden HEX files checked against the same rules.

Today the fuzzer's CheckHexFile walks the file in fixed 45-character steps. It expects each data record to match a regex for a 16-byte, type 00 record, and the last 13 characters to match a type 01 end record. It also sums the bytes of each record and requires the total to be 0 modulo 256. That proves the file looks like Intel HEX. It proves nothing about what the file says. A writer that put the right number of well-formed records at the wrong addresses, or dropped or reordered bytes, would pass. On the CP/M side only the object size is compared to objectBytes, so a wrong HEX payload goes through.

The fixed stride is also too strict. The writer's rule, as I mean to state it, is 16 bytes a record except for the record that reaches FFFFH, and that one may be shorter. The regex forbids it, so a valid file whose code runs up to the top of memory would probably trap the fuzzer as though the writer were broken. A regex per line can't express "shorter only when the address runs out" cleanly, so patching the pattern is the wrong direction.

What I want instead is one statement of the rules that both the fuzzer and the golden test use, in a shared support header under tests. I'll call it hex_rules. Parse turns the file text into Records and reports any breach of form: line shape, checksum, record length, and exactly one end record, placed last. Holds compares those records with what the run sent and reports any mismatch. Both report through something whose emptiness means no fault; the golden test compares Parse's result to "", so probably a message string. Keeping the rules in one place means the golden files and the fuzzer can't drift apart. It also means a failure says what broke, not just that a regex failed.

To know what was sent, the fuzzer needs the bytes with their addresses, not just a count. BoxObserver already watches the run for the listing box, so I'll have it also override StatementDone. For each statement with toObject set, it feeds s.address and s.bytes into a hex_rules::Sent. When isEnd is set, it marks the end. Run copies that Sent into the Outcome next to object and listing, and the entry point then checks Parse and Holds on the HEX run's output. The CP/M check and the line and byte-count comparisons between the two runs stay as they are, and the header comment is reworded to describe the new HEX checks. The regex include goes. The vector include needs a look, since records is now a std::vector here.

Edge cases need care. A statement may send no bytes. Bytes may come in runs that are not contiguous, so a record boundary doesn't have to fall on 16. The end statement has to be seen exactly once. And the record whose data reaches FFFFH must be allowed to be short without the address wrapping to 0000H. I'd expect Holds to require the bytes in order, each at its address. A run whose sent bytes restart at a lower address is something to watch for if the assembler lets the origin move back.

For tests, the golden case now runs Parse over every reviewed HEX object and expects no complaint. That pins the rules against files people have checked by eye. The fuzzer pins Holds on random inputs. I'd also want a small case in the golden set that puts code right up to FFFFH, so the short-record exception is tested on purpose and not only when the fuzzer happens to hit it.